Reading stored samples goes through the codec one record at a time, which is slow when a caller wants many samples up to a time. A batch read should fill a caller's buffer up to a count or a time and report the status, giving the same samples as record-by-record reading. Version-0 values with short code 6 should also decode correctly.

Today a reader advances with DecodeNext, which picks the codec (the cursor's own, or PACK::ForVar on the variable) and calls DecodeBlock once per record. I want a batch entry on RDSTAT that resolves the codec the same way and hands the cursor to a walk that fills a PackSample array. It stops at max samples or after a sample later than until, and passes back the status. Version 2 (kind 2) gets its own walk in PACK2, which decodes the common records straight from the block. Other codecs use the generic WalkSamples<false>. I give it a lambda over the codec's DecodeRec that captures only the codec pointer, so the template can inline the call instead of adding another layer of per-record dispatch.

While here, PACK0::DecodeValue sends short code 6 through the generic Convert. It should probably go through FromFloatForm, so float-form values reach the record in their proper type. Tests should check that batch results match a DecodeNext loop for every codec kind. They should also cover stopping exactly at max and at until, and code-6 values matching what was written.